The feedback message builder has a line break inside a long string concatenation that splits the sender fields awkwardly and does not match the project's formatting style. Reflow the expression so the formatter is satisfied. The resulting message text must not change.

The `build` function assembles the feedback string by concatenating the product name, type, message, version parts and system name, then `sender.field1`, `blank`, `sender.field2`, `gap`, `sender.field3`, `blank` and `sender.field4`. Currently the line wraps after `sender.field1`, which pushes `blank` onto the next line. That is probably not how the configured formatter would fill the column. The fix is to move `blank +` up onto the preceding line so each line is filled greedily. The order of operands and the separators stay exactly the same, so behaviour is unchanged.

I am only rewrapping whitespace, not restructuring with QStringBuilder or `arg()`. A bigger rewrite would risk changing the output for no gain. No other code needs to change. Any existing test that checks the exact built string should still pass. A useful one would compare `build` output against a fixed expected string with known sender fields.